When JSON output includes streamed query rows alongside other fields (for example the stats output with its "chart" and "grid"), every non-row field is copied more than it needs to be. The fields object is deep-copied on entry, and each field's pretty-printed text is copied again just to indent it before printing. A large chart means a lot of wasted memory and time. The printed text should stay exactly the same, with less copying along the way.

Today print_json_with_rows takes the fields by const reference and copies them into `whole` so it can insert a null placeholder under rows_key, which fixes where the rows go among the keys. It then walks the keys. For every key other than rows_key it calls nested_json, which builds a second string character by character from json_text, adding `depth` spaces after each newline. So a big value such as a chart exists once as the JSON object, once as the dumped text, and once more as the indented text.

I will take `fields` by value and move it into `whole`. That lets a caller that no longer needs its object hand it over without a deep copy. show_stats then needs to build a named object and pass it with std::move, rather than passing a braced initializer list, and the header declaration changes to match. For the indentation, I will replace nested_json with print_nested_json. It finds each '\n' in the dumped text, writes the span up to and including it straight to std::cout, then writes the indent. The tail after the last newline is written as-is. The dump itself is still one string, but there is no second, indented copy. Scalar values with no newline go out in a single write, and empty text writes nothing.

A test should check that the output is byte-for-byte the same as before. The cases are nested objects and arrays at depth 1, a null chart, rows_key in different positions among the keys, and text with invalid UTF-8 that json_text replaces.